The duplicate-phone check stops working on the file-based (SQLite) engine when a record family compares more than one phone column. Entering a phone number that already exists on another record raises no warning there, although the same data on the server engine finds the earlier bills. The check should find every earlier record whose phone matches in any of the family's phone columns, on every engine. Each record should be listed once, in registration order, and only rows in the family's duplicate state should count. Without this, operators register duplicate customers without being warned.

Today samePhone normalises the entered phones into keys and binds them as :P0, :P1 and so on. It then builds a single statement in which every column in family.duplicatePhones becomes "phoneKeySql(column) IN (...)", with those conditions joined by " or ", and the rows come back ordered by keyField. The shared helper billsOf walks the rows, skips any whose trimmed state differs from family.duplicateState, and collects the bill column. The state test is done in code on purpose, so the database looks the rows up through the key's index alone.

The trouble is the "or". On the file engine's SQLite, a where clause that joins two expression-index conditions with "or" returns no rows, even when one side plainly matches. With only one phone column there is no "or" and the check works, which is why it fails only for families with several phone columns. I would rather not fight the planner with index hints or a rewritten expression that only one engine needs. The simplest thing that works everywhere is to run one statement per column, each of which uses a single expression condition, and combine the results in code.

Combining the results brings two problems. A row can match through more than one column, for example when the same number sits in both the mobile and the landline field, and it must be reported once. The rows must also still come out in registration order, which the single statement got from its Order by. I will select keyField under an alias, K, next to the bill and, where needed, the state, and collect the matches in a QMap keyed by that value. The map removes the duplicates, and iterating it yields ascending keys, so the per-column queries no longer need their own Order by. This assumes keyField is an integer that grows with registration, which is probably true but still needs a look for every family. If it ever were text, toLongLong would turn it to zero and the entries would collapse into one.

Because the two callers now need different loops, billsOf no longer fits. I will split out two small helpers instead. One gives the column list to select, which is the bill alone or the bill plus the state. The other says whether a row counts under the state rule. sameAddress keeps its single statement and its Order by, and only uses the helpers with its own collecting loop, so its behaviour stays as it is. The early return on an empty family.duplicatePhones can go, since the loop then runs zero times and the result is an empty list anyway. The early return on empty keys stays, so no statement is ever built with an empty IN list.

The cost is one round trip per phone column instead of one in total. Families have only a few phone columns, so that is acceptable. The state filter also stays outside SQL in each per-column statement, which keeps each lookup on its expression index.

A test should run against the SQLite file engine with a family that has two phone columns. It should check that a number stored only in the second column is found, and that a record matching in both columns is reported once. It should check that several matching records come back in ascending key order, and that rows outside duplicateState are left out when a state is set. A single-column family should behave as it did before, and the address check should return the same bills.